When a window binds a script global, deleting that window can today either leave the dead binding in place or set the global to nil. Some callers instead need the global's earlier value back once the window goes away. This matters when several windows take over the same name one after another. In that case the value from before the first of them should come back when they close. It should not be left pointing at a dead window or cleared.

Right now each owner record in mOwners holds a window and a clearOnDestroy flag. OnWindowDeleted walks the owners of the deleted window and, when the flag is set and a Lua state exists, pushes nil into the global. Whatever value the name had before Bind overwrote it is lost. I'm replacing the bool with a three-way policy: keep, clear, restore. For restore, the record holds a registry reference to the previous value. On deletion I push that reference, set the global, and unref it. The bool-taking Bind maps to keep or clear, so existing callers behave the same.

The tricky part is chaining. If a restoring owner is replaced by another restoring owner, capturing the current global would save the first window's closure. Instead the new owner inherits the reference the current owner holds and clears it there. Only when no reference exists do I ref the live global. A non-restoring bind releases any inherited reference so it doesn't leak. The flow runs as TakePrevious before setglobal.

Tests should cover these cases: nested restoring binds closing in order yield the original value; a restoring bind replaced by a clearing one leaves nil and no leak; and a global that was nil before is restored to nil. Out-of-order deletions are probably worth a look too.